The session test that replays an imported region table while saving builds its own list of mixed-effect entries by hand, and the `region` entry builder lives only in the session test support code. Other tests need the same entry helper and a standard every-effect table. Both should live in one shared place so tests stay consistent and short.

Today `ImportedTableIsReplayedWhileSaving` fills a `REGION_TABLE_SIZE` vector and writes entries 0 through 6 by hand. They cover black, invert, mosaic, blur and mosaic plus invert. One entry is not enabled and one reaches into the buffer's margin. The test then overrides entry 7 with the all-effects region. The `region` builder that casts ints to `int16_t` fields is defined in the session support source and declared in its header. So any other test that wants the same entries has to copy both.

I want to move `region` into a shared `tests/region_entries.h` under namespace `test`, and keep the session header working with `using test::region;`. I also want a `test::every_effect_table()` that returns the same standard table. That seems better than copying the list into each test. The test keeps setting entry 7 itself, so the shared table has to match the old entries 0–6 exactly, probably including the disabled one and the margin one. Otherwise the replay expectations change. The shared definition of `region` still needs writing and checking, and the existing test should pass unchanged.